When the Settings > Fonts command opens the Configure Fonts dialog, the dialog should appear centred over the main window. At present its position is left to the system, so it can open anywhere. This needs a test that checks the centred position.

Today Application::showFontsDialog creates the FontsDialog, fills it with showFontsToForm, then shows and raises it. Nothing sets its position, so it lands wherever the window manager chooses. I want it centred over the main window's client area. I will compute left and top offsets as half the difference between the window and dialog sizes, clamped at zero so a dialog larger than the window never goes above or left of it. Then I place it through the existing placeRelativeTo helper, converting pixels to twips and anchoring on the client area, rather than calling move() directly, so it uses the same placement path as the other forms.

The test in the fonts-dialog case should check that the dialog's pos() equals the main window's mapToGlobal origin plus the centring offset. It should run once the dialog is visible. The test doesn't exercise the zero clamp; I assume the dialog fits inside the window under test.